Loading a file saved in Octave's default text `save` format does not work today. Only binary MAT files and plain numeric text matrices load. Such files should load the way Octave's `load` reads them, covering numbers, strings, logicals, cells, structs and ranges, because that is what users most often have.

The parameterised OctaveFile test takes a base name such as "octave_v6". It reads base + ".mat" through zl::mat_read and compares the result of zt::dump_vars with base + ".dump", which is the text of what Octave's load produced. That shape assumes every fixture is a .mat file. An Octave text-format fixture would naturally end in .txt, so the suffix can't be hard-wired. I'll make the parameter the full file name and build the dump name from everything before the first '.'. That holds as long as fixture stems contain no dots. This keeps one table for all formats and avoids a second suite.

In the reader, mat_read needs a detection step for the text format. Probably the is_octave_text and octave_text_read declarations, with the check running before the ascii_read fallback, since a text-format file with numbers could otherwise pass as a plain matrix. The header comment needs updating to list the value kinds: numbers, strings, logicals, cells, structs, ranges flagged `range` when not integer, and int and single values as doubles. The new octave_text.txt fixture and its dump should exercise all of these against Octave's own output.